A test's verdict is worked out in more than one place. The run recording asks a verdict source that has to be set on it separately, from any thread. The crossings that other readers, such as the plot feed, show are placed elsewhere. Each test's outcome should be judged once, by the session, and be the same for every reader, so the recorded run and what is displayed cannot disagree.

Today RunRecording keeps a VerdictSource, a std::function, behind mutex_. Callers install it through SetVerdictSource from any thread. The recording asks it through VerdictFor on the worker's thread as each test ends, and it yields nothing when there is no verdict. Separately, RunEvents::TestEnded fills the crossings itself through CrossingsOf, but only when the test completed and switched. So the recording has its own way of being told how a test went, and it needs cross-thread locking just for that callback. I could keep the source and also feed it crossings, but that leaves two judges. Instead, RunEvents builds one outcome per test from its end and carries it on the TestEnd it passes to every observer, including the recording.

Here I drop SetVerdictSource, VerdictFor, the verdict_ member and the functional include. mutex_ then guards only prepared_ from Prepare. The recording's TestEnded should probably read the verdict from test.outcome, which still needs a look. When no builder is given, observers get an empty outcome. I need to check how the recording records that, along with tests that did not complete and tests that never switched, where originTick is empty. Tests should pin that the recorded verdict comes from the outcome the observers are given, and that a run with no builder still records cleanly.